Today `spoolpeek -follow` works only with `-file`. It watches one queue file and stops being useful once the gateway moves a producer's traffic into a new current file. I want `spoolpeek -dir D -producer P -method M -follow` to list the records of that key's current file and keep following the key's stream. When the gateway starts a new current file for the same producer and method, the listing should carry on into it, numbering records on from where it left off, until SIGINT or SIGTERM. Without this, watching a live key means restarting the tool by hand each time the file rolls over.

The file watcher is built for one path and one fd, fixed at construction. `Start` sets up a single inotify descriptor and adds one watch for the file (IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF). It then compares the opened fd with what the path names now, to set `replaced_`. `Wait` returns `kReplaced` at once whenever `replaced_` is set. Otherwise it ORs every event's mask together and maps the result to renamed, gone, or changed. Nothing can point it at a different file afterwards. It also cannot hear that the gateway has published a new current file for a key.

The gateway records which file is current in an index in the same directory as the queue files. It either renames a new index into place or rewrites it where it stands. So the watcher needs two more abilities. It must notice those two operations on that one name, which in inotify terms are IN_MOVED_TO and IN_CLOSE_WRITE on the directory. It must also move its file watch to the new file without being torn down and rebuilt.

I'll keep the single inotify fd and the signalfd, and give `Start` an index name. When the name is non-empty, `Start` also watches `base::DirName(path)`. The per-file setup moves into a `Follow(path, fd)` that `Start` calls and that the follow loop can call again. `Follow` removes the previous file watch first, since events still pending for it belong to the old file. It then adds the new watch and recomputes `replaced_` against the new fd. Rebuilding the whole watcher per file would be simpler to write. But it would reblock signals and reopen the signalfd each time, and it would lose any index event that lands in between. Reusing one descriptor avoids both problems.

With two watches on one descriptor, masks can no longer be ORed blindly. I'll keep only events whose wd is `file_watch_` in `seen`. Directory events count only when `event->len > 0` and the name equals the index name, because other files in the directory are created and closed all the time. The IN_IGNORED that inotify sends after the old watch is removed carries the old wd, so the filter drops it. A batch holding only irrelevant events must not wake the caller, so `Wait` returns `kChanged` only when `seen != 0` and otherwise polls again. The index check comes after the rename and gone checks, so a rename or removal of the watched file still wins in the same batch. The caller probably has to consult the index after those events too; I need to check that in the follow loop. `replaced_` has to be one-shot now, cleared when reported, or every later `Wait` would keep returning `kReplaced`. `file_watch_` and `dir_watch_` must start at -1 in the header so the first `Follow` removes nothing, and so no event matches `dir_watch_` when no index is watched.

Outside this file, the header needs the new `Start` signature, `Follow`, the members, a default constructor, and an `Event::kIndexChanged`. The follow loop has to react to `kIndexChanged`. It should resolve the key's current file, open it the way the listing opens files, print its header lines, call `Follow`, and move the record lister on with `Begin`. Option parsing has to accept `-follow` with `-producer` and `-method`.

Tests should pin down a few behaviours. An append yields `kChanged`. Renaming a new index into place yields `kIndexChanged`, and so does rewriting it in place. Writing some other file in the directory wakes nothing. After `Follow` to a new file, appends to the old file are ignored and appends to the new one are reported. A file replaced before `Follow` is reported once and not on every later `Wait`.